Uploads left unfinished in one session cannot be continued by a later session. The file an earlier session left behind should be taken up again when its bytes prove it matches. A chunk that continues it should resume that file, and a fresh start should reuse it rather than leave a stray partial file or create a "NAME (1)" copy beside it. Taking up such a file should also let its destination hold an already-open descriptor.

Today `hold` only accepts a `ChunkFile`. If the destination already holds something it returns. Otherwise it reserves a slot in `shared.held_files` against `max_held_files`, duplicates the file's descriptor, and undoes the count if the duplicate fails. Adopting a kept upload from an earlier session will probably produce a bare `UniqueFd` that was opened to check the file's bytes, with no `ChunkFile` around it. That path needs to hand the descriptor straight to the destination instead of reopening the file.

I'll add an overload that takes a `UniqueFd` by value and make it the single place that does the bounding. It returns early when a file is already held or when the descriptor is not ok, before touching the counter. That means a failed duplicate no longer needs its own rollback. The `ChunkFile` overload becomes a thin wrapper that duplicates only when nothing is held yet, and I'll declare the new overload beside the old one. A test should check that an invalid descriptor leaves `held_files` unchanged, that the bound still refuses the descriptor past `max_held_files`, and that an already-held destination ignores a second one.